PCX and Targa files are still read by FreeImage. Its readers for these types trust damaged run lengths and write past their buffers, as PSD already showed. Damaged or cut-off PCX and TGA files must fail cleanly instead of crashing or coming back padded. Intact files, in all their common variants, must still load with the same pixels as before.

Today the header declares our own encodePsd and encodePcx, plus a decodePsd that reads the flat composite with its resolution. decodeImageFile sends only FIF_PSD to a mapped-file wrapper around decodePsd. Everything else FreeImage knows, PCX and Targa included, goes to FreeImage's own readers. The cause is the same as for PSD: those readers accept whatever run lengths the file claims. So I'll declare decodePcx and decodeTga with the same signature as decodePsd, meaning data pointer, size and an optional failure string. I'll also widen the header comment so it covers all three readers.

A single PSD check doesn't scale to three types, so the routing becomes a small table from format to reader. The file-mapping wrapper then takes the reader as a parameter. The FreeImage loader path that already forwards PSD and ICO to the image control has to add FIF_PCX and FIF_TARGA too. PCX must handle 1-bit, planar or packed 16 colours, 256 colours, 24-bit and 32-bit. Targa must handle colour-mapped, grey, 15/16, 24 and 32-bit, plain or RLE, in any corner order. A 32-bit Targa without alpha bits should probably stay opaque. Tests should round-trip FreeImage-written files pixel for pixel, check that truncations at sampled points before the last pixel fail, and confirm that a cut Targa reports an invalid picture.